Checking whether an end tag's name matches the innermost open element always runs a chunked search for white space and quotes. End tag names are mostly short, so this costs more than it should. Make the check cheaper for short names while every result stays exactly as it is now.

In `XmlReader::innermost_name_is`, once the bytes and the following character match, the code calls `find_any_of<' ', '\t', '\r', '\n', '"', '\''>` on the name to decide whether the quick answer holds. That chunked search must load its masks first, which is wasted work on the short names that make up most end tags. I plan to put the test in a small helper. It walks names of up to 8 bytes one byte at a time, using `is_xml_white_space` and `is_quote`, and keeps the chunked search for longer names. The later `find_white_space` and `closes_every_quote` steps stay unchanged.

Now there are two paths, and each needs a test. The existing "EndTagNameWithQuote" case has the name `a"x>y"`, which is short, so it only exercises the byte loop. I'll add a long version with the start name `abcdefgh"x>y"`, which has more than 8 bytes and therefore takes the chunked search. The test should pin down that the reader still reports a mismatched end tag, expecting `</abcdefgh"x>y">` and finding `</abcdefgh"x>` at byte 15, exactly as the short case does at its own offset.